The QR code duplicates things. Two Householder QR paths, the tall-matrix one and the general one, each carry their own copy of the column-reduction loop. They differ only in how many columns they reduce. On top of that, the two-double vector type, along with its load and store helpers, is defined privately both here and in the matrix-multiply code. I want one definition of the pair helpers that both files share, and one column-reduction routine that both QR paths call. Results must stay exactly the same, bit for bit, and there is less to keep in sync.

qrTall and qrGeneral both run the same loop. For each column j it builds a reflector from the subcolumn starting at the diagonal with makeReflector, stores the factor in tau[j], and applies it with applyReflector to every later column c from j+1 up to cols. The only difference is the bound. qrTall reduces all cols columns, while qrGeneral reduces k of them, where k is presumably the smaller dimension. Separately, this file defines a Pair type (two doubles via vector_size) plus loadPair and storePair, which the dot-product and reflector helpers use. The multiply file has its own identical copy, plus splat. Two copies of the loop and two copies of the vector type can drift apart.

I'll pull the loop into reflectColumns(A, rows, cols, k, tau), with k separate from cols so both callers fit. qrTall passes cols twice and qrGeneral passes k. The inner loop still runs over every column after j up to cols, even when k < cols, so a wide matrix's trailing columns still receive each reflector. That has to hold, because those columns become part of R. I'm keeping the function in the anonymous namespace next to makeReflector and applyReflector, since nothing outside this file needs it. The tau buffers stay with the callers. qrTall sizes its buffer for cols (a 16-entry stack array, or a vector if larger) and qrGeneral for k (8 entries on the stack, or a vector). The new function simply writes k entries into whatever it is given.

The Pair type and its helpers move into a shared header, double_pairs.h, which both this file and the multiply file include. The multiply file also needs splat, so the header has to provide it. I should check that the header's definitions are inline or otherwise fine to include from several translation units. I also need to check whether this file still needs <cstring> for memcpy once the helpers are gone. The helpers must keep the same memcpy-based loads and stores, so element-wise arithmetic stays exactly the scalar arithmetic.

Since the intent is zero behavior change, tests should show that Q and R are bit-for-bit identical to before. That means covering tall, square, and wide inputs. Wide matrices are the important case, because they exercise k < cols in qrGeneral, both economy and full. Sizes just above the tau thresholds (more than 16 columns for the tall path, k above 8 for the general one) exercise the heap buffers. The multiply results should be rechecked the same way.